Tests and other callers have no way to ask the data grid what text a given cell shows. The cell-text logic lives only inside the painting code. The grid should expose a cell's display text by line and column, so tests can check what users see, including the current record's pending values.

Right now the painting code has a private cellText helper. paintCells takes the stored row for the slot, or nullptr when the slot is the current record's line. The helper then returns either the field's own displayText, which includes pending edits, or the formatted stored value via fieldtext::displayText with LocaleSettings::current(). Nothing else can reach that logic. I'll move it into GridRowWindow as displayText(field, slot), since that class already knows which slot is current and owns the stored rows. Painting calls it, and a thin DBGrid::cellText(slot, column) calls ensureRows and checks the column range before delegating.

Edge cases: with no current record the method returns empty. A slot past the rows, or a column index outside the row's values, also gives empty. The painting file drops its locale include and the window's header needs QString plus a forward-declared Field. A test should check the current line on a new insert row, where Id_Cliente shows "7", and stored lines while scrolling a long table.